A drop-down button's menu can have an OnPopup handler that renames the button and then throws. When that happens, the menu must not open, no bar may stay active, and menu mode must end. Otherwise the toolbar is left stuck, half in use, after a handler fails.

The case to cover is a button on a toolbar whose arrow opens a popup menu. That menu's OnPopup renames the button to "Send (1)" and then throws a runtime_error. Two things happen together here. The rename probably rebuilds or reshapes the button's control while the popup is being prepared, and the exception cuts off whatever setup was supposed to follow. If the popup code or the bar's activation does not unwind on the exception, the manager could stay in menu mode, ActiveBarControl could keep pointing at the toolbar, or a submenu control could be left attached to the menu. I still need to check how the arrow-click path guards OnPopup before I decide whether it needs a try/catch or a scope guard.

The test builds a toolbar with a "&File" submenu and a send button that has a menu. It clicks the first button's arrow and then pins three things down. GetSubMenuControl on the menu must be null. TCustomdxBarControl::ActiveBarControl must be null. Manager->IsInMenuMode must be false. The throw alone is not the whole case: the rename is included because it changes the button during the handler, before the exception is raised.